The load benchmark and the frame benchmark each carry their own identical copy of the monotonic-clock timer and the median helper. Two copies can drift apart without anyone noticing. Both benchmarks should time and summarise runs with one shared definition, so their numbers stay comparable.

Right now the load benchmark defines `secondes()` and `mediane()` in its anonymous namespace. `secondes()` reads CLOCK_MONOTONIC and turns it into seconds as a double. `mediane()` sorts a copy of the vector and returns the middle element for an odd count, or the mean of the two middle elements for an even count. The frame benchmark defines the same two functions word for word. I want them in one small shared header, `mesure.h`, which both benchmarks include. Both already place these functions in an anonymous namespace, so the calls don't need to change. I'm not making a library source file because these are two tiny helpers that only benchmarks use.

The header has to pull in what the helpers need: `<ctime>` or `<time.h>` for clock_gettime, plus `<vector>` and `<algorithm>`. It should mark the functions inline, or put them in its own unnamed namespace, so that including it in more than one program is fine. With the local copies gone, each benchmark's `<algorithm>` include may have no other user, and I should check that. A check on `mediane` should pin the odd and even cases, and also confirm it doesn't reorder the caller's vector, since it takes its argument by value. An empty vector indexes out of range in the current version, and the shared one keeps that behaviour, so callers still must never pass zero samples.